The accessibility bridge tracks which dialog button is the "default" one and sends default-state change events to assistive technology. The dialog interface is probably dropping its default-button query, and keeping this reporting means extra state to track and sync. Buttons should stop being reported as default, while names, text, caret and focus keep syncing as today.

Each LvrdNode currently carries an is_default flag next to active and enabled. Opened seeds it from dialog->IsDefault(i) for every control. SyncDialog then, for each Button, compares the dialog's answer with the cached flag and calls atk_object_notify_state_change with ATK_STATE_DEFAULT when it changes. This is the only reason the node has to ask the dialog about default buttons. If that query is leaving AccessibleDialog, which is probably happening elsewhere, these calls become dead references.

I will remove the field and both uses rather than keep the field and hard-code it to FALSE. A flag that never changes would only pretend to report a state. Button names still sync through SetNameIfChanged, and LineEdit and ReadOnlyText still go through SyncText, so nothing else in the sync loop is affected. Because the struct member goes away, any other place that reads is_default, such as a ref_state_set override that adds ATK_STATE_DEFAULT, has to be dropped too, and the build will catch it. A test should check that dialog buttons no longer expose or announce the default state, and that button names and text fields still update on sync.